With CTI enabled, the provider cannot do a consultation transfer. TSPI_lineSetupTransfer, TSPI_lineDial, TSPI_lineSwapHold and TSPI_lineCompleteTransfer are still stubs. Setup and swap just return 0, dial returns an invalid-handle error, and complete transfer does nothing. A user who answers a call can blind-transfer it but cannot put it aside, consult a third party, flip between the two calls and then hand one over or join all three. This is the normal attended-transfer workflow. It should work against the PBX, and calls the PBX refuses must not be left behind in the table.

Today the CTI layer handles answer, drop, hold, unhold, blind transfer, redirect and close. The consultation entry points go nowhere. The model keeps no link between a held call and its consultation, and nothing reacts when an asynchronous request fails. That matters now, because TAPI hands me call handles (htConsultCall, htConfCall) that I have to back with slots before the PBX has answered anything.

For TSPI_lineSetupTransfer, I claim a slot for the consultation call TAPI created and store htCall on it. I tell the model through OnConsultationSetUp, return the handle, and submit a consultation HoldCall for the first call. TSPI_lineDial on that slot turns it into a MakeCall from our own device, username@domain. The slot's callId is cleared and the slot is marked makeCallPending under the request id, presumably so the existing MakeCall handling adopts the PBX's new call. The PBX keeps the first call held meanwhile. SwapHold maps to AlternateCall. CompleteTransfer maps to TransferCall or ConferenceCall. With conference mode, it also claims a slot for htConfCall and returns that handle.

The hard part is the outcome. If the hold or the conference fails, the slot I handed TAPI must be released, and on a failed hold the model must mark it gone without a message. I keep a small list of pending setups under callTableLock, holding request id, slot, the slot's generation and a conference flag. A new hook, CtiRequestCompleted(requestId, success), is called for every request outcome. Its declaration states that callTableLock is not held, so the hook can take the lock itself. Still to check: the completion path has to call this hook. The generation check stops a stale completion from touching a slot TAPI has since closed and reused, and nothing happens once the line has stopped. I chose generations over looking slots up by htCall because handles can repeat while generations change on every start and end. StartCtiLine clears the list.

Edge cases come next. Dropping a consultation that was never dialled must not send ClearConnection, since the PBX has no call for it. It is only that case when the slot is a consultation with an empty callId, no reply pending, and state DIALTONE. Then I complete the request locally and let OnUndialledDropped emit the messages. After a swap either handle may be the held one, so CompleteTransfer works out which call is ONHOLDPENDTRANSFER and which is active, and requires the two to be partners. SwapHold stays strict: the active call must be CONNECTED and the held one ONHOLDPENDTRANSFER. Wrong states return LINEERR_INVALCALLSTATE through a common helper that logs the reported state. Invalid transfer modes, null out pointers, identical handles, and running out of slots each get their own error.

Other changes go with this. CtiCall gains consultation, partner, isConference and conference. The model gains the consultation and conference transitions, presumably in a separate file. The feature masks must offer SETUPTRANSFER on a connected call, DIAL and DROP on the dial-tone consultation, and COMPLETETRANSF and SWAPHOLD on the pair. The exported TSPI functions route to the new entries when CTI is enabled, and the header declares them.

Tests should cover the whole flow: answer, set up, then check dial tone on the consultation and ONHOLDPENDTRANSFER on the first call. Dial 305 to reach connected, then check the feature masks on both calls. Misuse must be refused without any frame going to the PBX, such as a setup transfer on the consultation or a swap with the arguments reversed. Swap and transfer should go through as AlternateCall and TransferCall. Further cases are conference success, a failed hold or conference freeing the slot, and dropping an undialled consultation with no ClearConnection sent. The existing test's feature expectation changes to include SETUPTRANSFER.